A replay today cannot count on getting the display mode the recorded session played at. When a replay runs without a window, or beside one, the off-screen device offers only its own modes, and the game picks a mode from those. The off-screen devices should offer the modes the recorded session's display offered, in the same order, so the game takes the same mode it played at. A window, when there is one, should keep offering its own display's modes.

The off-screen device ("headless" beside a window, or device 0 when there is none) offers a fixed set of modes of its own. The game walks the offered modes in order to settle on one. So a replay whose recorded display listed, say, 1280×1024 at 16 bits can land on a different mode, and the replay then departs from the session. Scripts will carry a display_mode event, and the replay host should probably hand those modes to the graphics side through a new gfx_offer_recorded_modes. That call stores the list, and the next gfx_init_devices uses it in place of the device's own modes. An empty list restores the defaults. A recorder can render any size, so offering whatever was recorded costs nothing. The window device keeps its display's modes, because those reflect real hardware.

The test should cover both arrangements. With no window, device 0 is the off-screen one, gfx_driver_get(0) reports exactly the one recorded mode, and device 1 is still "soft". With the window, device 1 is off-screen and offers only the recorded mode, while device 0 still offers its display's two modes. In both cases gfx_mode_get must return the recorded width and bits, and gfx_mode_init must accept the recorded mode. The stored list is global state, so the fixture's TearDown must reset it with an empty list. Otherwise later tests would see the recorded modes.